When `-?` is typed beside a mode, as in `/verify -? o.vkf`, the result is not pinned down. The command should be rejected with "Error: Unknown flag - '-?'" and an invalid-parameter status, and no VKF file should be written. This keeps behaviour predictable while command-line handling is reworked.

The stdio front end is dropping its own mode parsing: `ModeLine`, `matches_flag`, `mode_flag`, the argv position constants and `write_backup`. It now takes a `CommandLine` and a shared VKF writer from `vkf_job.h`. Once both front ends probably share this parsing, a help switch mixed with a mode is exactly the kind of case that could drift. It might print help, be ignored, or be treated as a file name. I want help recognised only where it is meant to be, and treated as an ordinary unknown flag when it sits beside `/verify`.

I am adding an entry case next to the existing "/smbios" plus "/verify:t.bin" conflict case. It pins three things: the exact message "Error: Unknown flag - '-?'\r\n", the `EFI_INVALID_PARAMETER` status, and that no VKF file is left behind (`VkfAbsent()`). The case places `-?` between the mode and the VKF name. I still need to check that the shared parser reports the first unknown token rather than complaining that the VKF name is missing.